The CLI stream test checks that the tool answers as soon as the bytes decide. It covers gzip, xz (including multi-block input decoded on every CPU) and bzip2, but not zstd split into many frames as pzstd writes them, and not BGZF. It should also check that a BGZF file damaged in one of its middle members is reported as corrupt gzip data with the right exit code. These inputs can now be decoded in pieces on every CPU, and that path needs the same guarantees.

The table in AnswersOnceTheBytesDecide runs each input twice, once on one CPU and once on all of them. It expects exit code 94 and the "values end early ... line 37513: NaN" message once the bad value turns up. Multi-frame zstd and multi-member BGZF now go through a piece finder that splits the stream into frames or members and decodes them in parallel. So I want rows that reach that path. One row is zstd in 64 KiB frames, each preceded by a skippable frame the way pzstd writes them. Another is BGZF in 32 KiB members. Both should give the same late message as the single-stream codecs, whatever the CPU count.

A damaged middle member is the interesting edge case. A parallel worker could hit the error out of order, or hide it behind a later member. I build BGZF from largeStack() with recorded member starts. Then I flip a byte 40 past the start of the middle member, which lands inside the deflate data. I expect exit 96 and "error reading input file /dev/stdin: corrupt gzip data". The Windows console test gets the same rows so both front ends are held to this. The helpers zstdFramesBytes, bgzfBytes and Starts live in the shared test support.